When a connection is attempted without the server's host or port set, the German resource strings have no message to report this. Users of the German localization need a clear, translated error saying that the server's host and port are required.

This file holds German resource strings as inline constexpr char16_t arrays in namespace Id, with connection-related messages such as RSNotConnected, RSAlreadyConnected and RSConnectTimeout. None of them covers a connect call made while the host or port is missing. A caller needs such an entry so it can raise a localized error. I place the new entry next to RSAlreadyConnected because it is also a precondition check on connecting. The text reads "Host und Port des Servers sind erforderlich." and follows the existing style: a full sentence ending in a period, in plain German.

Other language resource files and the default or English set probably need the same identifier, so lookups work in every localization. The code that raises the error when the host or port is empty still needs a look. A test should attempt a connect with no host set and check that the raised message matches this string when German resources are active.